Some captures fail the tolerant decode even though every bit is clean. The receiver stretches or shrinks the long lead-in burst differently from the short bit pulses, so one clock and shift cannot fit the whole frame, and the frame goes unrecognised. I want such frames read anyway, with the lead-in allowed a modest timing of its own, and the result's note should say this happened. It must not turn short frames into wrong protocols: where several protocols differ mainly in their lead-in (JVC, Kathrein and LG28 inside a Pioneer frame, for example), the lead-in has to keep deciding.

Today `TTolerantPass::Decode` tries each definition through `FitDefinition`. It keeps the ones that are `Plausible` and lets `Choose` pick a winner, which `Walk` then reads again under a single `TModel` of scale, shift and window. Every run, lead-in included, goes through `MatchPattern` against that one model. When a receiver's response to a long burst differs from its response to short ones, the lead-in pulls the fit away from the bits. The frame is rejected, or it lands outside `SaneScaleMin`..`SaneScaleMax` and `SaneShiftMicros`.

I could widen the global windows, but that would loosen every protocol at once. I could drop the lead-in from matching entirely, but then nothing would tell apart protocols whose frames differ only in the lead-in. Instead I'll add a fallback. When the normal fit fails, the budget is not exhausted, and the definition starts with a delimiter (a new `StartsWithLeadIn` helper checks the first item's `IsDelimiter`), I refit the definition with `LeadApart` set on the candidate and on the model. The candidate is reset first so nothing from the failed attempt leaks through. The ordinary path stays first, so a frame that fits as before is read exactly as before.

A new `MatchLeadIn` reads the first item when `LeadApart` is set. It demands whole runs: `Remainder_` must be 0, the item must fit in the remaining runs, and `HighFirst` must agree with the parity of `Cursor_`. It derives its own scale from measured over nominal and requires it within `LeadScaleMin`..`LeadScaleMax`, 0.92 to 1.03. That band is narrow and lopsided because a lead-in that only roughly resembles the nominal must still fail. Its own shift is averaged with the mark/space sign and capped by `LongMaxShiftMicros`. Each run must then sit inside the model's usual fixed-plus-relative window around that clock. It advances `Position_` and `Cursor_` itself. That probably keeps the lead-in's runs out of the pieces the fit is computed from, though I should confirm that `MatchPiece` and `EndRun` are what feed the fit. `Walk` picks `MatchLeadIn` only for the item that is `Definition.Items.front()`.

The main risk is a short frame whose own lead-in is wrong being read as a longer protocol with a distorted lead-in. So a lead-apart candidate is kept only if `Fitted` reaches `MinLeadApartRuns`, which is 60 runs, about 30 bits. Below that, frames of other protocols can begin with as many bits as a shorter frame has, and the lead-in is what tells them apart. The model built for the winner's final `Walk` has to carry `winner->LeadApart`, or the confirming walk would reject what the fit accepted. The header needs the new field on `TModel` and `TCandidate` plus the declaration of `MatchLeadIn`. `Note` appends ", lead-in on its own clock" so a user can see the reading was less strict.

There are a few edge cases. The budget is checked before the retry and again after each definition, as now. `FitRounds` reuses `model.LeadApart` on every round, because `FitDefinition` copies it from the candidate. I should look at whether `Choose` should penalise lead-apart candidates against normal ones. As written they compete on the same score, although they are only considered when their own normal fit failed.

Tests should cover several cases. First, a long frame, such as a Pioneer or NEC-like one of at least 30 bits, whose lead-in is scaled by about 0.95 while the bits stay nominal: it should decode, and the note should carry the new suffix. Second, the same frame with the lead-in at about 0.85 or 1.1 should still fail. Third, a short frame with a distorted lead-in must not be accepted through the fallback. Fourth, a frame that fits normally must not be marked lead-apart. Fifth, a JVC, Kathrein or LG28 frame embedded in a Pioneer frame must still resolve to the correct protocol.